The pressure–enthalpy and pressure–entropy solvers (ST97PH, ST97PS) must place the end of region 1 exactly where it belongs. That point is the liquid's value at the saturation temperature up to about 16.53 MPa, or at 623.15 K above that. A value a hair below it should give region 1, at a temperature just under the top. A hair above it should give two-phase below 16.53 MPa and region 3 above. Region 1 is about to gain a faster route, so this edge needs a test that holds it in place.

At present the solver picks region 1 by comparing y with y1(p, ts) below C97PS623(), or with y1(p, C97T13()) above it. It then finds T from the backward equation, refined by Newton steps, and falls back to rootdx over [273.15 K, t_high]. I am adding a shortcut, below1, that answers region 1 straight from the backward equation. It answers only when the Newton steps meet the tolerance and a gap bound, built on cp of region 1 staying above 3.5 kJ/(kg K), keeps y safely under y1 at t_high. If that bound is too loose, states just above the top could be called region 1. If the clamp to t_high misbehaves, the temperature could come back above the top. The test file has a grid check of region 1 temperatures, but nothing aims at this edge.

So the new test walks a set of pressures from 0.001 to 100 MPa, including 16.5 and 16.6 on either side of C97PS623(). It pairs H1PT with ST97PH and S1PT with ST97PS, and computes the top temperature the same way the solver does. The pressures stay off the boundary pressure itself, so the strict test in my code and the solver's <= cannot disagree. At relative offsets of 1e-9, 1e-7 and 1e-5 of the top value, the state below must be region 1 with T at or under the top and within 0.01 K of it. The state above must be region 4 or 3 as expected. A state one millikelvin below the top must come back at that temperature to within 1e-6 K, which checks the Newton result and not only the region. I use std::pair for the table of property and solver, so the file needs <utility>.